Nothing checks how baleup behaves when real system calls fail or the process is killed mid-run. One case worries me most. When a directory listing read fails with "no such file", the C library reports it as the end of the listing, so a short listing could be packed as if it were the whole directory and silently replace the old archive. I want tests that fail real calls and kill runs part-way. They should confirm that a cut-off listing is never packed as complete. They should also confirm that the new archive and its directory entry reach the disk in the right order, and that a killed run leaves the old archive and the folder untouched.

The existing hostile-tree tests cover conditions I can build from outside, such as a full filesystem, and then check that the old archive still reads "old". They cannot reach failures inside the process: a `getdents64` that errors part-way through a listing, the order of `fsync` against the rename, or a kill between two writes. For those I need the real binary running against real syscalls, with a chosen call failed or the process killed.

strace's fault injection fits this. `-e inject=CALL:error=...:when=N` acts on the Nth such call, and `signal=KILL` kills the process there, all without rebuilding baleup. The alternatives are an LD_PRELOAD shim or hooks inside baleup. Both need build plumbing, and the shim would miss calls the C library makes internally. Not every machine has strace, so each test checks `strace -V` and skips when it fails rather than failing. I keep the per-run setup in one small fixture. It builds `GAME/ab,cd` with N three-byte members plus an old `GAME.DAT`, runs baleup under `strace -f -qq`, and collects stdout and the trace. Both files go in the parent of the temp dir, so they never count as folder contents, and they are removed after each run. When the run exits 0, I pass the output through `ran_as` as the other tests do. A killed run may print nothing, so I read the output file without assuming any content.

The listing test is the main one. With 2100 members the directory takes several `getdents64` reads, so I step `when=N` upward until the trace has no "(INJECTED)" marker, which means there were fewer listing reads than N. Each N leads to one of two outcomes. If the injection fell on a read that ends the listing anyway, baleup sees a true end and must pack every member, so the output has exactly kMembers lines and the archive size is exactly 12 + 19·(kMembers+1) + 3·kMembers. Otherwise the run must report an error and leave the old archive and the tree unchanged. I accept any of the existing messages, including "Can't scan directory ", the "readir() returned NULL in header scan loop." text spelled as the program prints it, the changed-while-packed message, and the two whole-output messages. I also require at least one N to take the failure path, so the test cannot pass by never hitting a meaningful read.

The ordering test traces only `fsync`, `fdatasync`, `linkat` and the rename calls. It finds the first "rename" and requires an `fsync(` both before it, for the new archive's data, and after it, for the directory entry. Three members keep the run small, and I check the stdout length and the archive size as well.

The kill test lists points in order: first and twentieth `pread64`, first `pwrite64`, first `fsync`, first `linkat`. For each I expect a non-zero exit, `GAME.DAT` still "old", and exactly 3 + members entries in the folder, so no temporary file is left behind. The `linkat` point suggests baleup names the new archive by linking an unnamed file, but I'll confirm that rather than assume it.

The test file needs `<algorithm>` for `std::count`. Whether baleup already checks `errno` after `readdir`, and already syncs the directory after the rename, still needs a look. If either check is missing, these tests will expose it, and the program has to change with them.